A photo whose EXIF directory claims more entries than its EXIF block actually contains can still be written to by an album write. Exiftool refuses such a file, and writing it again risks carrying the damage forward or losing data. We want the album write to refuse this photo just as it refuses a damaged picture. It should report the turn, the tag, the file and the reason (the damaged-photo message, in English and in German), and it should leave the file's bytes untouched. The refusal tests should cover this case.

The refusal test has a table of places (kPlaces), each pairing a name with the expected error string. One entry is "damaged", a real header followed by an empty SOI/EOI picture, which maps to errDamagedPhoto. The suite runs over those places crossed with English and German. The exif block reader now reports a block whose entry count runs past its end as Truncated, and no writer may write such a block again. The album write should surface that as errDamagedPhoto. What the test file lacks is a case that builds such a photo. I add "damagedexif" to the table with errDamagedPhoto and widen the Range from 4 to 5 so it is instantiated in both languages.

To build the damaged photo I take the real sample's bytes and find the "Exif\0\0" marker; the TIFF header starts six bytes after it. I read the byte order from the first byte ('I' means little-endian) and take IFD0's offset from bytes 4 to 7 in that order. Then I overwrite the two-byte entry count with 1024, which is 0x0400: the high byte 4, the low byte 0, placed according to the order. I don't rebuild the block or move anything. The aim is a block that is still readable (the entries that are really there get read) but that counts far more entries than it holds, which is the case exiftool rejects. I guard with ASSERT_LT that the TIFF header and the count both lie inside the file, so a header or count past the end fails clearly instead of writing out of range.

The rest of the test stays as it is. It snapshots the bytes before the write, expects the refusal to name the turn, tag, file and reason, and checks that the file is unchanged afterwards. The block-level case ("an Exif directory's entry count past the end") is pinned in the exif block tests. This test pins the user-visible refusal.